Message boxes with short text come out so narrow that the title bar cuts off their caption. For example, a "Saved." notice titled "kinsgrove - Home Edition", or one with a long family-changed caption, loses part of its title. Every message box should be at least wide enough to show its whole caption. The caption often carries the program name and context the user needs.

BuildMessageBox sets the text, title, icon, standard buttons, default button and escape button on a QMessageBox and returns it. The box sizes itself from its layout, which is sized by the label text and the buttons. The window title is only roughly estimated, in another font with a small fixed allowance, so a short message such as "Saved." gives a small window and the native title bar truncates the caption. Calling setMinimumWidth or resize from outside is probably fragile, because QMessageBox recomputes its size from the layout when it is shown. The dependable lever is the layout itself. If the box's layout is a QGridLayout, I append a row that holds a QSpacerItem spanning every column. Its width is the caption's advance in the system title font plus an allowance for the window icon and the title bar buttons. I use a constant of 120 pixels for that allowance, which is an estimate and not a measured value.

If the layout is not a grid, or the caption is empty, I do nothing. The spacer has a Minimum horizontal policy, so longer message text can still widen the box past the caption width. A test should build a real box for a short and a very long caption, show it, process events, and check that the box is wider than the caption's advance in the title font.